The singular locus of a map needs the Jacobian, and that needs both partial derivatives of the map's formulas at each point. Today each direction is a separate first-order run, or a five-point difference along u and v, so every Jacobian pays for several evaluations. I want the formula engine to give the value and the derivatives along two directions from one run. Each derivative must match, bit for bit, what the single-direction derivative gives, on both the native and the interpreted engine, including formulas that reduce to a bare variable or constant. Otherwise the locus tracer would see inconsistent values.

The backend comparison test compiles each formula in the shared case list twice, once native and once interpreted. At every point it runs the programs through RunPrograms and compares six quantities pairwise with Identical: the plain value, the first derivative, and the value with first and second derivative from the second-order program. It counts Evaluations as six per point. Now the formula class gains a fourth program order that carries two directional derivatives at once: the first in the first derivative stack, the second in the other stack. The test has to cover that order.

The comparison is the cheap part. Quantities needs three more rows, for the two-direction value, derivative and other derivative. Evaluations per point goes from six to nine, so the summary line stays honest. RunPrograms and Results also have to grow. They need the two-direction result, and a first-order run along the second direction (I'll call it AlongK), so the new program has something to be checked against. The inputs become the variables followed by two directions. I still need to check how Point is laid out and how RunPrograms builds the value array for the existing first-order call. AlongK should reuse that path with the second direction swapped in.

The contract I want pinned down is stronger than "the two engines agree". It is that the two-direction run equals two first-order runs exactly. That property is what lets the locus code switch from per-direction calls, or finite differences, to one call without any visible change. So I'm adding a separate test. For each backend and each case it compiles, runs RunPrograms, and checks three things: Two.Value against First.Value, Two.Derivative against First.Derivative, and Two.OtherDerivative against AlongK.Derivative. It reports at most ten failures in detail so a systematic break doesn't flood the log, and returns as soon as Compile fails fatally.

The risky edge is a formula whose result is a bare operand: "u", "v", "p", a literal "7", pi, nested negation. There, no arithmetic step may write the derivative slots, and the program's epilogue alone has to leave the right entries in both stacks. I'm adding those texts as extra cases at one point, Somewhere, whose last four components look like the two unit directions. I'm also adding "u/0", for a non-finite result, and "sin(u)", a simple call, next to them. Identical presumably treats matching NaNs as equal, which "u/0" depends on; I should confirm that.

Finally, the test asserts that more than a thousand comparisons ran. That way a broken case list or an early return can't make it pass vacuously. The agreement test keeps its final check that Failures is zero.